In the dashboard, following a link to one of the backend's addresses saves whatever the backend answers with a 2xx status, even when that answer is an HTML page. A link to a backend web page, or a server that answers a missing file with a page instead of a 404, ends up as a stray file in the downloads folder. A web page is never a file to keep. It should not be saved. Its address should go to the browser, the same way an error answer does, and the dashboard should stay where it is.

Today decide_response looks only at main-frame main-resource responses. It downloads anything from a backend URL whose status is at least 200 and below 300. Everything else is ignored, a "was not saved" line is logged for backend URLs, and the address goes to open_outside when is_outside_web holds. So the status code is the only thing that tells a file from a non-file, and an HTML page counts as a file.

The WebKitURIResponse already carries a MIME type. I'll treat "text/html" and "application/xhtml+xml" as web pages, because those are what a browser renders and what servers send in place of a missing file. The check goes into the download condition, so a web page falls through to the same ignore-and-hand-off path that error answers take today. I won't sniff the URL's extension, since a backend path ends however the server likes and only the response says what came back. The MIME getter can return null, so I'll treat that as an empty type, which means "not a web page" and the download goes ahead as before. The comparison is exact, so a type that carries parameters is probably not matched. That still needs a look against what WebKit actually reports. I'll also extend the log message to say "with a web page", so a 200 that was not saved doesn't read like a contradiction. The comment above decide_response needs updating to name web pages beside error answers.

The test should run both no-file cases through the same checks. The first is the existing 404 link. The second navigates to a backend page, apps/kasse/. For each, the test should confirm the URL was opened outside and that the saved folder still holds exactly the two earlier files.